The rent-dialog end-to-end tests are flaky, and much worse under a sanitizer build. Region sizes and images load slowly there, so the fixed waits run out. After a non-AWS cloud is picked, the tests can go on while the GEO field still shows AWS's regions. The name-validation test compares raw tool-call counts while background listings are still arriving. One failed creation leaves an error on screen and breaks every later cloud in the loop. I want these tests to be reliable on slow builds and to check only what each scenario is really about.

Today `WaitForLists` polls the screen up to 200 times at 100ms and returns as soon as "Loading..." is gone. `ChooseCloud` calls it right after pressing Enter on a cloud. The later steps then wait 20s for the box name to appear and 20s for " RENT-A-BOX " to go away. Under a sanitizer build, listing the sizes and images of a region is slow enough that these limits are too tight. There is also a quieter race. After switching to GCP, Azure or another cloud, there is a moment where "Loading..." is not on screen but the GEO field still shows the AWS default, "(us-east-1)". The test takes that as ready, picks the wrong region, and the create command it looks for never runs.

So `WaitForLists` should take an optional stale marker that also has to be gone before it returns. `ChooseCloud` passes "(us-east-1)" for every cloud except AWS, because for AWS that text is the right final state. I am raising the polling bound to 900 iterations and the name and dialog waits to 90s. I could add a readiness signal to the dashboard instead, but the tests only see the terminal through tmux. Waiting on visible text keeps them black-box, so I am staying with screen checks.

`NamesAreCheckedBeforeAnyToolRuns` waits for the lists, sleeps a second, and compares `CallCount()` before and after pressing rent. That is racy because listing calls can still come in after the sleep. The thing the test cares about is narrower: no preflight `describe-images --image-ids`, no `run-instances`, and the invalid name never reaches a tool. So I am dropping the count and asserting those three things through `Called` and `CallsOf("aws")`. For the third I check that no aws call line contains " -name". With that change the test no longer needs to wait for the lists at all, and `CallCount` has no other users, so it goes.

`RefusedImageKeepsTheDialogOpen` and `CancelDuringASlowPreflightCreatesNothing` also call `WaitForLists` without needing it. The AWS defaults are already filled in while the lists load, and those defaults are enough to start the preflight. Dropping the wait makes these tests faster and removes one more timeout that can fail. The refused-image message still gets a longer 90s wait, because the preflight itself can be slow.

In the every-cloud loop, a "Failed to create" error stays on screen and takes the keys meant for the next cloud. One real failure then turns into a cascade of misleading ones. I am capturing the screen once and using `EXPECT_EQ` on the find result, so the failure message prints the screen that was actually checked. If the error is there, I press Enter to dismiss it and let the loop go on. The original failure is still reported.

Separately, the sanitizer run probably also complains about the modal and error-page callbacks. They hold a shared pointer to `tui::Pages` while the pages own the modal, which makes a reference cycle. Those callbacks are moving to a weak pointer that they lock before calling `RemovePage`. That fix lives elsewhere, but it is part of what makes these tests pass under a sanitizer. What the tests should pin down is that each cloud really runs its create command with the chosen region, and that an invalid name starts neither a preflight nor a creation.